When merged chromosome orders conflict, the error can blame one input's own ##contig header for putting one chromosome before another, even though that header has not been checked against the records that follow it. A ##contig order should only count as evidence once its records are confirmed to follow it. The conflict report should therefore never rest on an unconfirmed header, so users are not sent to fix the wrong file.

In `MergeChromOrder::refuse`, the code first collects every input whose ##contig-sourced pairs appear in `p` or in `chain` and is not yet marked in `verified_`. It runs `scan(j, true)` on each and marks it verified. Only after that does it pick `steps`, which starts as `chain` but is swapped for one input's own list when that input puts `to` before `from`. That own list can come from an input that never appears on the cycle chain. If its pairs come from ##contig lines, they are never checked, yet the message is built from them. So the check runs too early and looks at the wrong set of pairs.

My fix is to choose `steps` first and then run the verification. The verification should note `p`, `chain` and `steps`, which covers whatever ends up in the message. I keep `chain` in the set rather than checking only `steps`, because the cycle itself is what justifies refusing `p`. Dropping it would weaken the existing guarantee. The dedup through `check` and the `verified_` flag still stop an input from being scanned twice. If `scan` fails, `QV_TRY` returns that error before any message is formatted, which is the behaviour I want. A test should build a cycle through several inputs, plus one input whose ##contig header lists `to` before `from` but whose records do not follow that order. It should assert that the result is that input's scan failure, not a message blaming its header.